The two ways of storing a line, putLine and setRestoreStatusOnObject, each repeat the same checks for an open file and a non-null text. openRaw and openRemovable likewise repeat the same opening steps. Each copy can drift from its twin, and a fix made in one is easy to miss in the other. I want each of these shared steps written once, with callers behaving as they do today.

Today putLine and setRestoreStatusOnObject both start with the same guard. They return true when fileName_ or mapName_ is null or resultsFile_ is not open, and again when their string argument is null. Only the second log message differs by caller. In the open path, openRaw and openRemovable both read the current time from JobResultsCacheFs::getCurrentTime, refuse when resultsDir_.getCacheDir() is null, set fileType_, call holdStateShared, and call computeFileNames. Each writes its own name into every log line. I will pull each block into a private helper that follows the same false-on-success convention. The helper takes the caller's name as an op string for the messages. The opening helper also hands back the start time through a reference, because the callers probably still need it afterwards, as openRaw does when it claims a raw name. I prefer this to having one public method call the other, because each caller keeps its own later checks: putLine still rejects '\r' or '\n' in the line, and openRemovable still refuses an already generated results file.

The declarations go in the class header. openRemovable's file no longer needs the JobResultsCacheFs include. The null-text message becomes a generic "nothing given", which is a small wording change in the logs. A test should check that both store calls return true with no file open and with a null argument. It should also check that line breaks are still refused, and that both open calls fail when the cache dir is missing or the names cannot be computed.